The command-line parsing and editor-session code in this render tool repeats itself. The "whole number within a range" rule is written out three times: for the idle step, for the click step and for --drag. The coordinate ceiling appears as a bare literal in several places. Opening the editor, printing its reported and window sizes and idling also happen in two separate code paths. The include block even lists <vector> twice. Please tidy this so that each rule lives in one place, with exactly the same accepted inputs, messages and output as today, so the copies cannot drift apart.

Today parseSequence handles an idle step by calling parseNumber into a local double, then checking that it equals its floor and lies from 0 to kMaxIdleMs before casting it to int. A click step splits its argument on "/" and runs the same kind of check on x and y, with 0.0 and 100000.0 written inline. The --drag branch of parseOptions does it a third time in a loop over four parts, also against 100000.0. These are the same rule written three ways, and the coordinate ceiling exists only as a repeated literal. If someone raises it in one place and not the others, clicks and drags will quietly disagree.

I want a small helper next to parseNumber that takes the text plus an int min and max, and writes an int only when the text is a finite whole number inside that range. parseNumber already rejects anything that is not finite, so nan and inf still fail. Comparing the double against int bounds widens the bounds exactly, and once the value is known to be in range the cast to int is exact. The helper writes nothing on failure, so idle can parse straight into step.ms. For click, step.x may already be set when y fails, but parseSequence returns false then and the step is dropped, so that does not matter. The ceiling gets a named constant beside kMaxSequenceSteps, with a comment saying it is in editor pixels. Idle keeps kMaxIdleMs.

I thought about leaving the inline checks in place and only naming the constant. That fixes the drifting literal but keeps three copies of the floor and range logic. The helper costs a few lines and makes each call site say what it accepts. The --drag branch keeps its existing usageError text word for word. I also need to check whether the outer `d` in parseOptions is still used once the drag loop stops using it. The local double in parseSequence goes away, because nothing else there reads it.

On the editor side, runSequence's open step and runEditor both call editor.open, print the two "editor:" lines, flush stdout and then idle for o.idleMs. I'll turn printEditorSize into a function that does all of it: open, print, idle, and return false with the error filled in when open fails. Both callers then just do `if (! openAndShow(...)) return fail(error);`. The order stays the same, so nothing prints if the open fails, and the flush still comes before the idle, so the sizes appear before any wait. The idle time stays a parameter rather than a read of Options, which keeps the function usable for both callers.

The includes get one sorted block of standard headers with <unistd.h> in its own group, and the duplicate <vector> goes. The EditorHost work that moves window teardown into one place is separate and does not touch these call sites.

Tests should pin the boundaries. idle:0 and idle at kMaxIdleMs are accepted. One past the limit is rejected, and so are a negative value, a fraction such as 1.5, and nan. click at 0/0 and 100000/100000 is accepted, while 100001 in either coordinate, a missing coordinate or a third one is rejected. --drag behaves the same way for each of its four values and still reports its current message. Finally, a sequence with open and the plain editor path should both print the reported-size and window-size lines exactly as before.